This source file does not follow the project's formatting rules. Several lines run past the column limit: a long `std::all_of` condition in `SetTextUnderline` and the byte-offset computation in `StyledText`. Meanwhile, short accessors such as `SelBold` and `SelItalic` are spread over three lines when they would fit on one. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits. The same cleanup is going through the rest of the codebase.

The code is correct; only its layout is off. `SelBold` and `SelItalic` each hold a single return statement, yet each takes an opening line, a body line and a closing brace. The formatter would collapse them to one line because they fit within the limit. In `SetTextUnderline`, the `std::all_of` call puts its lambda on a continuation line aligned under the arguments, which the formatter lays out differently. The `next` computation in the `StyledText` loop is one line well past the limit. The files around it show the same pattern: wrapped parameter lists, expanded switch cases and reordered includes. So this is one project-wide formatting pass, not a local edit.

I will apply the formatter's output rather than hand-tune each spot, because any hand-made layout would just be rewritten the next time someone runs it. That means accepting the shapes it picks even where they look odd. One is the lambda body indented inside the `if` condition. Another is the `next` expression broken after `=` and again after `byte +`. Both are what the tool settles on, and fighting them would defeat the point.

The main risk is an accidental semantic change while moving tokens around. I'll make sure every expression keeps its operands and operators. That covers the `underline == underline` comparison in the lambda, the early `return` when all spans already match, and the `static_cast<std::size_t>(span.length)` argument. No test needs to change. The build should be identical, the existing tests should still pass, and running the formatter again over the file should produce no further edits.